The serial port test for input that overflows the buffer while nobody reads does not prove much. It stops reading once it has the number of bytes it expects, so the size check cannot fail, and stray or duplicated bytes arriving later go unnoticed. The test should take in everything the port delivers, confirm that an overflow really drops the oldest bytes and keeps the newest, and confirm that later input arrives exactly as sent.

The helper `readUntil` polls `bytesWaiting`, reads byte by byte and runs events, but it stops as soon as it has `want` bytes or 5 s pass. In the overflow test it is called with 1024 and then checked with `EXPECT_LE(backlog.size(), 1024u)`. That check is weak, because the loop stops once it has what it asked for, reading past that only what is already waiting. The same goes for the follow-up read of 300 bytes: anything extra after those 300 stays unread and the equality still holds. So the test does not catch a port that keeps too much, or one that replays data.

I replace the count-driven stop with a quiet-period stop. A second `QDeadlineTimer` of 300 ms is reset whenever a byte is read, and the loop ends once 300 ms pass with no new bytes, still capped by the 5 s deadline. The helper then returns everything the port hands over. That makes the size check meaningful. Rather than tie it to 1024, I assert the backlog is strictly smaller than 4096 bytes, with a message that an overflow loses the oldest bytes. This keeps the test off one exact buffer size, which probably lives elsewhere and may change.

The checks that the backlog is non-empty and ends with the last byte sent stay as they are. The follow-up read now compares the full quiet-terminated output with `numbered(300, 7)`, so leftover backlog or duplicate bytes show up as a mismatch. The cost is about 300 ms of extra wait per read, which is fine in a test.